When signing release notes, the tool rewrites the notes file in place to add a warning. If that file is a symbolic link, the rewrite follows it wherever it points, even to a file outside the notes' folder. Linked notes should be accepted only when the link resolves to a file in the same folder. Anything else should be refused with an error and left unchanged, and FIFOs should still be refused.

Today addReleaseNotesWarning calls readFile on the given path with FileKind::RegularOnly, so a FIFO is refused and never blocks. It then calls warnReleaseNotesInPlace on that same path. A symlink still passes that check because the open follows it, and the rewrite lands on whatever the link targets, including a file in some unrelated directory. I want to resolve the path first with fileBehindLink. It returns either a target inside the link's own folder or an error, and I return that error directly. Both the read and the in-place write then use the resolved file. Error messages keep naming the original path so the user recognises it. Keeping RegularOnly on the resolved file covers the FIFO case.

The test should create a symlink in the notes folder that points to a temp file in another directory. Signing it should exit 1 with "which is not a file in its folder", and the target file should be byte-for-byte unchanged. A FIFO made with mkfifo should fail with "it is not a regular file". The test needs sys/stat.h for mkfifo.